The lookup dialog tests no longer build. The module headers now live under module/core, and the suite test fixture has given way to the host session fixture. The data module's constructor also takes a second argument now. On top of that, three lookup test files each keep their own copy of the helper that finds a named component in a dialog and fails hard when it is missing. Two of them also copy the helper that types into the search line and presses Enter. I want the shared lookup test header to build against the current layout, and I want those helpers defined once, so the tests stay consistent and every new one does not have to copy them again.

The shared lookup test header still includes tests/module/SuiteFixture.h and module/TDataModule_Library.h. It builds TDataModule_Library with only a parent, and LookupFixture holds a SuiteFixture. All three no longer match the project. The header now has to include HostSessionFixture.h and module/core/TDataModule_Library.h and hold a HostSessionFixture. It also has to pass an empty QString as the constructor's second argument, which the other test files in this move do as well. The fixture keeps using suite.handle() and suite.sqlite the same way, so the rest of LookupFixture should not need to change. The item database header and the other module tests get the same treatment.

There is also duplication. Three lookup test files each define the template part<T> in their anonymous namespace. It calls findChild by name and stops the run with qFatal if nothing is found. Two of those files also define typeAndEnter. It focuses Word_Search, clears it, types the value through typeText and clicks Return. The header already holds whenModal and typeText, so moving part and typeAndEnter here is the natural choice. A separate helper header would be another file with no clear gain. typeAndEnter is written as inline, and part is a template, so it can live in the header too. The header must include QLineEdit. I use QStringLiteral instead of the _s literal, because the header does not pull in the Qt::StringLiterals namespace. After this, the local copies have to go from all three files, or they would clash with the new definitions or hide them. The one that only had part keeps its own search helper.

The tests themselves do not change in what they do. What needs confirming is that every lookup test still compiles and passes, and that a missing component still stops a test straight away at the named part.